Parts of this test file write const qualifiers before the type (const char*, const auto&), while the project prefers trailing const (char const*, auto const&). The tests should follow that single convention so the file reads consistently and style checks or reviewers do not flag it.

The tests in ColorTest.ToJsonHasUnsignedMembers and SlotTypeTest.Names loop over key names and over a table of SlotType/name pairs. They spell pointer-to-const as const char* and bind structured bindings with const auto&, which goes against the trailing-const style the project wants. The fix is purely cosmetic. I write char const* for the loop variable and the pair's second type, and auto const& for the structured binding. East const and west const mean the same thing to the compiler, so the generated code and the test outcomes stay the same.

I leave the leading const on whole objects like the json value and the cases array alone and only touch the pointer and reference spellings named in the task. That keeps the edit small. Whether other files or other parts of this file need the same treatment probably needs a look. No new test is needed, because the existing assertions already cover the behaviour.